In the trend recorder window, pressing Esc currently stops the recorder and closes the window. If a recording is running, one stray keypress can end a recording that has gone on for hours. Esc should do nothing in this window, whether the recorder is idle or recording. The window should be left only through Close, E&xit or its close box, which ask about a running recording first.

Today TrendRecorderWindow::keyPressEvent catches Qt::Key_Escape and calls stopAndClose(). Its comment says Esc is not a way out, but the call does exactly that, and it skips the question the other exits ask about a running recording. The fix is to accept the event and return, so it neither reaches QDialog::keyPressEvent, which would reject the dialog, nor stops anything. I considered routing Esc through the same asking path as Close, but then a stray key would still put up a prompt in the middle of a long run. Doing nothing is simpler and matches the intent. The comment gets rewritten to say this.

The tests need to cover both states. At rest and with recording on, an Esc sent to a button inside the window, the way a user's stray key would arrive, must leave the window visible and trendRecording and trendFileOpen unchanged, keep recordOffButton enabled only when recording, and show no prompts. A run-level test should also check that the reading loop keeps going after Esc, and the run test file needs QKeyEvent included.